A gauge's position, size, bar size and value range can come straight from a saved game, and nothing stops a hostile or corrupted save from putting them at the ends of the 32-bit range. The gauge's layout and drawing then add and subtract those values in plain 32-bit integers, which can overflow. Signed overflow is undefined behaviour, so a bad save can produce wild rectangles or worse. Layout and drawing should stay well defined for any geometry a save can hold, giving rectangles pinned within the 32-bit range, as the slider is being fixed to do.

Today BarRect takes BarLength, GetSceneLeft and GetSceneTop as int32_t. It forms x + Width - length for a reversed horizontal bar and y + Height - length for a normal vertical one, all in 32 bits. Span adds and subtracts pixel offsets from the bar's edges, for example bar.right - to_px or bar.left + from_px. The tile callback in Draw subtracts bar.left and bar.top from the part's edges to anchor the pattern. Any of these can overflow once a save places the gauge near INT32_MAX with an enormous width or bar size. The cause is the same everywhere: sums of values that are each valid on their own are formed in a type too narrow to hold the result.

The slider next to this file already has a Clamp64 helper, which widens to 64 bits, works there and clamps back to INT32_MIN..INT32_MAX. I'm giving the gauge the same local helper and using the same pattern: widen the operands to int64_t, do the arithmetic, then clamp each coordinate on its way into Rect. One alternative is to reject or sanitise absurd geometry when loading. That would spread the fix into the loading code, and any later arithmetic would still be exposed. Another is to clamp the inputs up front, but the inputs are legal; only the results can fail to fit. Clamping the outputs keeps each rectangle's edges in range, and the clipping and drawing code can cope with a degenerate or huge rect much better than with undefined behaviour.

In BarRect I hold length, x and y as int64_t and clamp each component passed to Rect::FromSize. Width and Height stay as they are, since they are already 32-bit fields. In Span I copy the bar edges into 64-bit locals and clamp only the edges that move. Whichever edge is copied straight across stays unchanged. In Draw's lambda I widen part.left and part.top before subtracting, so the tile offsets are defined too. I'm not changing LevelPx here. It works on Real and returns int32_t, and it probably needs its own look to be sure the conversion back to integer is bounded.

There are edge cases to watch. With Reverse set, r - to_px can fall below INT32_MIN, and without it b - to_px can. x + Width can pass INT32_MAX before length is taken away. After clamping, a rect may end up with right equal to left, which is empty and fine. The slider gets the parallel treatment in its own files: a 64-bit Offset, AxisRect taking int64_t arguments, and a clamped area_length.

A test should set up a gauge with bounds of INT32_MAX - 5, INT32_MIN + 3, INT32_MAX, INT32_MAX, a Min and Max covering the full 32-bit range, BarSize set to INT32_MAX, a short duration and Value set to INT32_MIN. It should draw and advance frames in both orientations and with and without Reverse. Under a sanitiser it must run clean, and once the animation finishes, Shown should equal INT32_MIN.